The PackageWorker test for logging every event refused during a burst, while the stream goes on, can fail because its events channel is too small. The channel should hold enough batches that the quiet stream after the burst is not refused, so the test checks only logging.

The test builds its events channel with events_channel(8000), and a comment says that leaves room for a few events because nothing is taken during the burst. That sizing assumes the budget is spent by events. In fact each batch costs about 4.5 KB whatever it holds, since it takes the cutter's buffer of at least 4 KiB along. At 8000 only one batch fits. After the burst the quiet stream needs two at once. One is the batch of the burst's last message, which the packager may still be cutting when the test first takes. The other is a quiet batch. With room for only one, the quiet batch can probably be refused depending on timing, and that is a flaky failure unrelated to logging.

The simplest fix is to size the channel for batches, not events. I set it to 16000, which holds two batches of about 4.5 KB with some margin. I'm not shrinking the cutter's buffer or changing how batches are charged, because that is production behaviour and this test does not own it. The comment gets rewritten to say why the size is chosen. The test itself should still check that every event refused in the burst is logged and that the quiet stream gets through.